Screen readers currently give no useful names for the window's session controls, such as the LCD, the figure-entry message, the scenario note and notes history, playback speed, the timeline, the alarm lamp, and each slider's position, figure and figure-entry field. Each of these should carry exactly one clear accessible name so that non-sighted users can find and tell apart the controls that show the session.

The window has a test class, WindowTest, that already checks that keys follow the bindings and that help and tooltips list them, so keyboard access is covered. Accessible names for the display controls are not checked, and they probably fall back to empty strings or object names that mean nothing when read aloud. What I want fixed is a vocabulary: "LCD", "Figure entry message", "Scenario note", "Scenario notes so far", "Playback speed", "Timeline", "Alarm lamp: alarm", plus a position, a figure and a figure-entry name for each of MAP, RPM and TEMP. I plan to set these names where the form's widgets are built. I still need to check which widget backs each one, for example which is the entry field and which is the readout.

The test should walk every QWidget child of frm and count how many have each exact name. The count must be exactly one, because a duplicate is as confusing to a screen reader as a missing name. Building the slider names in a loop keeps the MAP, RPM and TEMP names consistent with each other. QVERIFY2 should report the failing name. The alarm lamp name includes its state, so if the lamp's name changes with its state, the test pins the "alarm" state the fixture leaves it in.